The like-name dialog window test defines a one-use helper, Label, that only reads a QLabel's text as a std::string. It sits among the shared rig helpers and makes the reader scroll to learn what the checks read. The sibling UI tests are dropping similar one-use helpers. The three label checks should read each label's text in place, with the test's behaviour unchanged.

At present Label(window, name) looks up the child QLabel with Child<QLabel> and returns its text as a std::string. It is called exactly three times, all in PickedNamesRunFromTheModalWindow, after Click(*window, "LNBtnSelect") and the two Rows checks that follow it. Those calls check that LNLblPairedCount and LNLblSelectedCount read "(2)" and that LNLblNewPath equals scratch.PathOf("new"). The other helper near it, Rows, is used for more than one list, so it earns its place. Label is a one-line wrapper over calls the test already makes elsewhere, such as Child<QListWidget>. The other test files are inlining their single-use helpers the same way, for example LeaveField in the main window keys test. So I'm doing the same here and not adding a shared label reader to the common rig.

Inlining means writing Child<QLabel>(*window, "...")->text().toStdString() at each of the three assertions. The expected values stay exactly as they are, so the test still pins down the paired count, the selected count, and the new-directory path after a select. I need to confirm nothing else in the file calls Label before I remove it, and that the QLabel include is still needed, which it is because Child<QLabel> remains. No behaviour changes, so passing the test is the only check needed.